When a view is closed, its web process is killed, but nothing learns when that process has actually exited. Another part of the program (site_data.cpp) needs to know that moment, because it sweeps a site's data again once the process that was using it is gone. Sweeping too early can race a process that is still dying and still writing. Ending a view's web process should take a callback that runs on the main context once that process has exited. If the view has no process to wait for, the callback should run right away.

Today endWebProcessOf(view) goes through the registry under the mutex, sends SIGKILL through each matching pidfd, and clears the entry's view, and that is all. The watch thread, watchWebProcesses, later notices through hasExited that the pidfd is readable. It then closes the pidfd and erases the entry. The process has truly gone only at that point, and nobody is told. The caller only knows that a signal was sent, which is not enough for a later sweep of the site's data that must not overlap the dying process.

The registry already does the waiting, so I want to reuse it rather than add a second pidfd poll or a waitpid somewhere else. Each held process gets an ExitedCall field, which is a plain call pointer plus data. endWebProcessOf stores the caller's ExitedCall on the entry it kills. The watch makes the call at the spot where it lets go of the entry, just before the close and erase. That spot runs on the watch thread, but the callers work on the main GLib context, the default one the engine's start took. So callOnMain copies the ExitedCall to the heap and runs it from g_idle_add. This works from any thread, and the copy is deleted after the call. An empty call is skipped.

There are some edge cases. The view may never have named itself, or it may already have let go of an ended process, so no entry matches. Then there is nothing to wait for, and endWebProcessOf calls the callback at once on main. To keep that decision in one place, the loop moves the callback into the entry and clears its local copy, and callOnMain runs after the loop whatever happens. An empty local is a no-op. If more than one entry matched, only the first would keep the call, which is fine because registration already refuses a second entry per view. I also notify_all on the wake condition so the watch ticks soon and does not wait out its sleep. The comment already says it ticks while any process is held, so the killed entry will be seen. The exit path, which ends every process, should probably not make these calls, and I need to check that it does not erase entries in a way that drops stored callbacks unexpectedly.

Other things have to change too. The declaration of endWebProcessOf and the ExitedCall type need updating in the header, and every caller needs updating, with site_data.cpp passing its re-sweep. The aggregate initialiser in registerWebProcess gains a trailing empty ExitedCall. The top comment should list this new use of the registry.

Tests should pin down three cases. First, the callback runs on the main context only after the pidfd reports exit, never before. Second, it runs exactly once. Third, for a view with no held process it still runs, soon and on main.